When a stream with pass CRCs over in-band weights is scaled down to a low rate, the cut often lands inside one of the first few bit-plane passes. The decoder then fails that pass's CRC and fills the frame from the previous one, which sounds far worse than a coarser spectrum would. Streams need a way to be scaled down to a chosen lowest rate and still keep their first planes whole.

Today the encoder settings carry only encoder choices such as codedbands and blockswitching. Nothing records how far down a stream is meant to be scaled, and nothing records the plane count below which decoders fill after a failed pass CRC. I want the settings to describe both. One is the fill threshold, with a default of 4, meaning a failed CRC in planes 0 through 4 triggers the fill. The other is a scale floor in kbit/s, with a default of 64 and 0 meaning none.

The encoder can then add empty planes above the top plane, so that the coefficient passes move down past the fill count and end within the floor's payload. Each empty plane costs a zero run and a CRC word. Those planes also need integers of at most 26 bits so the header's plane count has room for them. That is why the comment has to say so, and why the stream encoder derives a lift from it.

For edge cases, a floor of 0 (or any value that is not positive) must disable the feature. The raise must stay capped at 30 minus the top plane. A floor at or above the frame's own payload must also disable it.

Tests should pin down two things. First, cutting at the floor keeps planes 0 through fillthreshold intact. Second, with the floor set to 0, the output does not change.